The CLI progress line reports time remaining in English ("… left") while the rest of the output is meant to be Japanese. The remaining-time label should read "残り" before the estimate. The progress bar must still size correctly to the terminal width and not wrap.

Right now `RunWatcher::drawProgress` builds `figures` from done/total, speed, and then `left` followed by " left". It computes `barWidth` as the width from `os::console::standardErrorWidth(80)` minus 1, minus `figures.size()`, minus 7. That subtraction treats byte count as column count. This only holds while `figures` is pure ASCII. I want the label to become "残り " placed before the estimate. But "残り" is six bytes in UTF-8 and only four terminal columns. If I keep using `figures.size()`, the bar comes out two columns narrower than it could be. That doesn't break anything, but it's inaccurate.

One option is a general display-width function, but that is more than one fixed label needs. So I subtract 2 from the size and leave a comment saying why. The catch is that the offset is tied to this exact literal, so any later edit to the label has to update it too. `bytesText` and `durationText` presumably produce ASCII, though I should check that. I also need to confirm the existing `barWidth >= 10` fallback and the cap of 40 still hold. A test should check the progress text contains "残り" and that the line fits the reported width.